Several source files each keep their own private copy of the same tiny lookups. These fetch the current document's range manager, scene, label manager or fields manager, returning null when no document is open. The main view, the fields manager, the label manager and the canvas controller each repeat them, and the main view also spells the scene lookup out inline. The copies can drift apart, and each new caller is tempted to add yet another one. I want one shared way to reach the open document's parts, used everywhere, with no change in behaviour.

Today the main view defines its own anonymous-namespace Ranges() that returns g_objDocument's RangeManager() or nullptr. It then writes the scene lookup inline, as g_objDocument ? g_objDocument->Scene() : nullptr, in RefreshFormatReport, UpdateStatus and ShowPropertys. The fields manager has its own Scene() and Ranges(), and the label manager has the same pair in the opposite order. The canvas controller has four: Ranges, Labels, Fields and Scene. They all express the one rule, "the part of the open document, or null without one", but they do it through separate file-local copies plus a few inline ternaries.

The cause is simply that there has been no shared accessor. Every file that needed a document part wrote its own helper in an anonymous namespace. I could leave the helpers where they are and only give the main view a local Scene() beside its Ranges() for the scene as well. That would tidy one file and leave the duplication in the others. A better fix is a set of shared free functions next to the document: DocumentRanges(), DocumentScene(), DocumentLabels() and DocumentFields(). Their names say which object they reach, so they no longer shadow the generic names that the local copies used. Every file then drops its copies and calls the shared ones. Giving the document class static members instead would tie every caller to the class name. Free functions keep the call sites as short as they are now.

The null handling has to stay exactly as it is, because many callers rely on it: RefreshFormatReport skips its work unless both ranges and scene exist, UpdateStatus guards its scan of selected elements, and ToggleRangeMenu falls back to unchecked without ranges. The const callers, such as UpdateRangeMenus, ShowPropertys and GetRangeAt, currently bind the non-const pointer to a const one. The shared functions should therefore return non-const pointers, just as the local helpers did. All four files have to change together. If a local copy stays behind next to the shared declaration, the build breaks or the local copy wins, depending on how the shared functions are declared. I should still check the rest of the project for any other file-local copies or inline ternaries of the same shape.

Since this is a pure refactor, tests should pin down the behaviour that must not move. With no document open, each accessor returns null and the main view's refresh, status and range-menu paths do nothing without crashing. With a document open, each accessor returns the document's own manager or scene, so range menus, label placement and column placement behave as before.